Three end-to-end recording tests configure the same capture area by hand: the stopped-process test, the recording-clock test and the resume test. Each one writes the same seven settings: the 160 x 96 region at (40, 24), the frame rate, the compressor and the output file. Only the frame rate, compressor and file name differ between them. This copying hides what each test actually varies, and it lets the shared region drift out of sync if someone edits one copy. I want the common area set up in one place, with each test stating only what is particular to it.

Right now the three tests each fill `rec.settings` field by field. They set StartX to 40, StartY to 24, Width to 160 and Height to 96. Then they set FPS, CompressorHandler through `mg::MakeFourcc`, and AVIFileName from a `QTemporaryDir` path converted with `toStdString()`. The geometry is identical in all three. Only the FPS (10, the loop variable `fps`, or 30), the fourcc ("DIB " or "MSVC") and the file name change. The block is long enough that a reader has to diff it by eye to find the part that matters.

I'll add a small free function near the top of the file, next to `Distance`. It takes the settings pointer, the frame rate, the compressor string and the file path as a `QString`, and it writes all seven fields. Passing a pointer keeps the call sites short, because each test already owns `rec.settings`. Taking the path as a `QString` lets callers pass `dir.filePath(...)` directly, so the `toStdString()` conversion happens once inside the helper. A comment above it will state the region and the 320 x 240 scene it is carved from, so the magic numbers have one explanation.

I could instead add a constructor overload or a method on `E2ERecorder`. That would reach into another file for a concern that is local to these tests, and it might not fit the other tests that use different depths or areas. A local helper keeps the change contained to this file. I keep fps, compressor and file as parameters rather than hardcoding defaults, because each of them genuinely varies across the three callers.

Behaviour must stay exactly the same. The compressor string keeps its trailing space in "DIB ", and fps stays a double so the clock test's loop values pass through unchanged. The order of assignment doesn't matter, since these are plain fields set before `Record` runs. No new test is needed. The existing three tests should still pass unchanged, and that confirms the helper writes the same configuration they used to write inline.